Every save of the books throws away the cached ledger summary and figures, even when no voucher has changed, so they get recomputed after each write for nothing. The cache should survive writes that change nothing. It must still drop when a voucher was edited in place, added, removed or moved, since those edits go unnoticed until the save.

Today AppStore::write() calls noteChange() unconditionally at the top. The reason is that in-place edits to a held voucher notify nobody, and the write is the one place that sees them. The price is that every write, even one right after boot, drops what the figures keep. Once booted and not refused, write() already takes a datafile::Snapshot, and the Freezer can compare this freeze with the last one. So I'll have the vouchers' frozen list report whether its chunk order differs from the previous freeze, by the identity of each chunk. That covers records changed, added, removed or moved. write() then calls noteChange() only when state->vouchers.changed() is true. The figures depend on the vouchers alone, so other parts of the snapshot don't count.

Before boot, or when the write is refused, there is no snapshot to compare against. Those paths keep calling noteChange() every time. The tests should pin two things. First, a write with nothing changed after boot keeps the summary. Second, an in-place date change to a held voucher, followed by a write, updates it. Both need APPDATA pointed at a scratch folder.